The shelter model classes (arc, rectangle and polygon shelters) still create their own edit dialogs and property pages and pull in dialog headers. That ties the model layer to the UI. The model should build without knowing about any dialog or page, so it can be used and tested on its own.

Right now CArcShelter::Edit constructs a CArcShelterDialog, runs DoModal and calls CopyFrom on the result. CreatePropertyPage returns a CArcShelterPage. Because of these two methods the file includes dialogs/UnitDataExchange.h, framework/ui/CPropertyPage.h and the shelter dialog and page headers. CRectShelter is built the same way. CPolyShelter's Edit always returns TRUE, because Cancel keeps edits already made. It also needs IDD_POLY_SHELTER_PAGE only for its page. I want to delete these methods and their includes from the model files rather than hide them behind forward declarations. That way the model truly stops depending on the UI. Files that used UnitDataExchange.h only for unit helpers should include model/DistanceUnit.h instead. DDX_Delay in CModeDelay goes too, since it calls DDX_TextWithUnit.

The logic that creates the dialogs has to live somewhere in the UI layer. The polygon's "Cancel still counts as a change" rule and its polar/cartesian choice must survive the move. I still need to check how the declarations in CShelter.h, and any virtuals that callers use, get changed or moved. CShelter.cpp still includes CPropertyPage.h, which needs a look. A build check should confirm the model sources compile without including any dialogs or shelter dialog/page headers, and that editing behaves the same as before.